When a scene's camera or draw system is destroyed, the scene can still try to render with it. This happens when the destruction notice first arrives wrapped as an item event, for example through the camera's list, and that list change triggers an image. The scene should drop its reference no matter which path the notice takes.

Right now TKSimpleScene3D::OnSceneEvent handles kevDestroyed before it unwraps kevItemEvent. So it only catches a destroy notice that arrives directly from the DrawSystem or Camera. When the destruction arrives wrapped in a TItemEvent, the code and param get unwrapped, but sender stays as the outer object, and no kevDestroyed check runs on the unwrapped code. The camera's end can reach the scene first through its list. The list change then goes on to make an image while the scene still holds a camera that is going away.

I'll move the destroyed handling into the switch that runs after unwrapping. I'll also make the unwrap take sender from record->Sender, so that comparing against DrawSystem() and Camera() matches the real source. A separate pre-check for the wrapped case would duplicate logic, and keeping one path is cleaner. A caveat is that sender is now rewritten for every item event the switch handles, so I should check whether other cases depend on the outer sender. A test should destroy a camera whose notice arrives through its list, and confirm that Camera() becomes null before any image is made.